A framed box that can take keyboard focus (TabStop on) gives no reliable sign on screen that it has focus, so someone tabbing through a form cannot tell which box is active. The wanted behaviour is the usual dotted focus rectangle just inside the box's edge while it holds focus. The rectangle must go away again once focus moves elsewhere, and it must leave the box's inside untouched. This matters for keyboard users and for matching how the other focusable controls look. The behaviour should also be covered by a rendering test so it does not quietly regress.

The XFrame paint tests already grab the form's peer to an image and check pixels for header titles, borders and hover blending. None of them looks at focus. I want to pin down that a TXFrame with TabStop set draws a dotted rectangle when it gets focus and stops drawing it when focus leaves. I still need to check whether the box repaints on focus in and focus out, or only on its next full paint. If it only does the latter, the rectangle would appear late or stay on screen.

The test needs something else to take focus, so I put two boxes on the form, the white 80×40 one and a neighbour to its right. I first give focus to the neighbour and grab a "before" image, then focus the box and grab again. Offscreen, a widget only gets focus if its window is active, so I call QApplication::setActiveWindow on the peer and include QApplication for it. Some platforms may still refuse focus, so when box->Focused() is false after processing events, the test skips rather than fails.

The check has to fit a dotted line and not a solid one. I scan row 2 from x = 2 to 77 and require more than 20 pixels to differ from the before image. That is loose enough for dots and still well above noise. The centre pixel (40, 20) must not change, so the box body is not repainted in another colour. Then I hand focus back to the neighbour and check that (10, 2) matches the before image again. That catches a rectangle left behind.

While in the file I also rewrap the APD_RENDER_DIR line in the header test. It is a formatting change only.